When a bookmark folder's heading is followed by an anchor before its nested list begins, the flat list of a page's anchors comes out in the wrong order. An anchor that sits between a folder and that folder's list should still appear in the order the page gives it. Callers rely on the flat list following the page's order.

Today `Anchors()` walks the folder tree with `CollectAnchors`, so it yields a folder's anchors together. In a page like `<DT><H3>F</H3>`, then an anchor "one", then the `<DL>` holding "two", then "three", the parser files "one" and "three" under the outer folder and "two" under F. The tree walk then gives an order that differs from the page, which reads one, two, three. The tree itself is correct, since F's heading and its later list belong together. Only the flat order is wrong, so I leave the tree alone. I give each `TBookmark` a `Position` that `TPageParser::Add` takes from a running counter, and `Anchors()` sorts on it afterwards. I prefer this to rebuilding the list during parsing because the page holds only its title and the tree, and the comment on `Anchors()` needs rewording to say that a folder's anchors need not stand together.

A test should pin both halves down. The flat titles must read one, two, three. The root must still hold three children, with "two" as the first child of folder F.